In the user info window, the body figures (height, starting weight, goal weight, lean body mass, BMR, BMI and bodyfat) accept absurd values such as a starting weight of 99999999 and then save them. They should be refused with a message naming the figure and the range a body can actually measure, in the units chosen. Nothing should be written when a value is refused.

Right now the constructor of frmUserInfo installs event filters on the boxes, connects the handlers and loads the form. It never tells the body number boxes what range they take or what to call themselves. Because of that, a range refusal has no bounds to enforce and no caption to put in its message. The weigh-in window already moves to captions held on each NumberEdit and to ranges from profile::bodyRanges, so I am doing the same here. I pair each of the eight boxes with the name the refusal uses, for example "Starting Weight" and "Basal Metabolic Rate", and I set each caption once. Then I call setBodyRanges(true) before Form_Load, since the form starts in pounds.

The metric choice probably has to call setBodyRanges again with false, so that height is held to metric limits. The calculators should refuse rather than cut off a figure. A BMR that was stored from a bad weight and never edited should be worked out again on save.

Tests should check three things. Tab and Alt+S on an oversized weight both show "Starting Weight takes a number from 0 to 1400.", keep focus and the selection, and write nothing. In metric, height is held to 0 to 280. A BMR the athlete typed as 10000 is refused.